Every accepted snapshot currently copies the message and then throws away the old entity and body vectors. That means a fresh allocation per snapshot on a hot path. Snapshot handling should instead reuse that storage, so the session can decode the next snapshot into buffers it already has.

Right now acceptSnapshot takes its protocol::Message by value. Game::handleMessage receives a const reference, so every snapshot gets copied, including its Entities and Bodies vectors. Near the end the function move-assigns those into entities and bodies, which frees the previous contents. The copy allocates, the old buffers are dropped, and nothing can be reused. I'll add takeSnapshot, which takes the message by non-const reference. It swaps entities and bodies with the message's vectors instead of moving, so the message comes back holding the previous records and the session can decode the next snapshot into that storage.

acceptSnapshot stays as a thin by-value wrapper so existing callers and tests keep working. handleMessage has to drop its const and call takeSnapshot on both snapshot paths. The early returns (wrong area or epoch, stale tick) leave the message untouched, so a refused snapshot keeps its own records. A test should pin down three things. After the first take the message's Entities are empty. After the second take the message holds the first snapshot's entity. A stale snapshot keeps its entity and leaves state unchanged.